The main device window currently lets users click and drag the mouse-button map, the DPI stage control and the DPI slider, but none of these edits are sent to the mouse yet. Users can change values that silently go nowhere. Until those pages are actually wired up, the controls should still be shown but should take no input.

Two smaller issues should be fixed at the same time. The window title should keep its brand font in every language instead of falling back to the UI font outside Chinese. The page logic should also always know whether a device view is on screen.

Right now `CreateButtonPage` builds `m_mouseButtons` and only sets its image. `CreatePerformancePage` builds `m_dpiStages` with no further setup and gives `m_dpiSlider` images and colours. All three stay interactive, even though the handlers that would push a change to the mouse are not bound. I could hide the controls or leave the pages out. Showing them but not letting them respond is better: the layout stays final and users can see what is coming. The controls already offer `SetRresponse`, whose spelling is unclear but which turns off their response to input. I call it with false right after each successful creation, inside the existing null checks and a new one for `m_dpiStages`, and leave a comment on the performance page saying why. When the handlers are bound later, these calls have to come out again.

`ApplyTexts` currently picks `kTitleFont` only when `GetCurrentLanguage()` is 2052 and otherwise uses the language UI font. The old comment says the script holds Chinese letters. I want the application-name title to keep one look in every language, so I set `kTitleFont` always. Whether that font renders the Latin or other translations of the name well still needs a look on screen.

`ShowView` only records `m_view` and toggles visibility. The page context is never told whether a device is connected. I report `view == MainView::kDevice` to it on every view change, guarded by `m_pageContext` being set. Tab selection handling elsewhere also needs its message code corrected, probably to match what the tab strip actually sends.

Tests should check three things. The three controls ignore clicks and drags. The title font is the same for 2052 and any other language. Switching between the device view and the list view flips the context's connected state each time.